When wrong passwords arrive from many different addresses at once, sign-in slows for everyone, and that includes the owner signing in from their usual browser. A crowd of guessers can keep the rightful user waiting indefinitely. Failed guesses should count against the account they target. They should slow only strangers trying that account and leave other accounts and other addresses alone. A browser that has signed in to an account before should still get straight in, unless that browser has itself made too many wrong attempts recently. Its recognition must not carry over to another account.

Today SignInThrottle keeps two kinds of count. The first is per address: one address that keeps failing has to wait, and the existing test already checks that such an address does not hold back another. The second is a global bound, kGlobalFailures. Once that many failures have come in from any mix of addresses, waitFor returns a positive wait for every address, including one never seen before. That global bound is the problem. It stops a spread-out guessing run, but the price is that the owner waits too, so anyone who can send enough bad attempts controls whether the owner can sign in at all.

I want to replace the global count with a count per account. failed gains the account name, and a new heldBack(account, now) says how long strangers must wait before trying that account. The account is compared without regard to case, so failures recorded against "Owner" hold back "owner". A crowd hitting one account then no longer affects "bob". It also no longer adds to the per-address wait of a fresh address, and the count ages out after kWindow. Raising the global limit would only delay the same lockout. Relying on per-address counts alone would let a crowd spread its guesses and never trip anything, so the per-account count is needed.

A per-account hold on its own would still keep the owner waiting during an attack. So a browser that has signed in before needs to be recognisable, and that is the job of a new TrustedDevices class. On a successful sign-in it issues a cookie naming the account, signed with a server key. Later, trusted(cookie, account, now) accepts that cookie only for the account it names, compared without case. Keeping the state in a signed cookie avoids a server-side table of devices, and calling setKey with a new key drops every old cookie at once. To stop a trusted cookie from being used for unlimited guessing, failed(cookie, now) counts wrong passwords per cookie. Once kFailures of them fall inside kWindow the cookie is no longer trusted, and once the window passes it is trusted again.

The edge cases I want pinned down are these. A cookie issued for "bob" must not be accepted for "owner". A cookie whose account part has been rewritten while the rest is kept must be refused. A cookie made under a different key must be refused. The failure bound must be exact: kFailures − 1 wrong passwords still leaves the cookie trusted, and kFailures does not. The case-insensitive match works in both directions, with "Owner" issued and "OWNER" asked for.

The rest of the server has to change with this. The request guard or sign-in handler probably needs to read the cookie, pass the account name to failed, consult heldBack only when the cookie is not trusted, and set the cookie after a good sign-in. The key has to be loaded and kept somewhere, and the callers of the old global behaviour still need a look. I include the new header in the test.

In the tests I rewrite the tail of ownerNotKeptWaitingByOneAddress so that kAccountFailures failures from many addresses against "Owner" hold back "owner" but not "bob", leave a new address with no wait, and clear after kWindow. I also add a data-driven trustedDevices test. It covers its own account, a case change, another account, failures just under and at the limit, another key, and a rewritten account name, and it checks that failures are forgotten after kWindow.